Users can now choose to read files as GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR or Windows-1252, and GB18030 is probably joining the automatic read order. The code that decides whether a read encoding deserves doubt in the preview and the dry run must take a position on each of these. GB18030 should be doubted the way GBK and GB2312 are. The others should never be doubted, since they are read only when the user asks for them.

Today encoding_doubt and can_be_doubted each switch over ReadEncoding and have no default. GBK and GB2312 go to gb_family_doubt(bytes, false). The UTF-8 and UTF-16 variants return no doubt. The comment already expects GB18030 to be doubted through gb_family_doubt(bytes, true) once the read order contains it. ReadEncoding now has gb18030, big5, shift_jis, euc_jp, euc_kr and windows_1252. Without cases for them the switches fall through to the trailing nullopt or false, and the compiler probably warns about the values the switch does not handle. The switches have no default on purpose, so every new encoding needs a conscious placement rather than a catch-all.

I'm putting gb18030 next to GBK and GB2312 in both functions, calling gb_family_doubt with true, which the earlier comment planned for. The five other new sets go with the UTF variants: no doubt, and can_be_doubted returns false. Doubting a set the user picked explicitly would only add noise. I'm rewriting the comment to state this rule. Tests should check three things: GB18030 input gets the same doubt that gb_family_doubt(bytes, true) gives, can_be_doubted is true for gb18030, and every user-chosen set gives nullopt and false. Whether GB18030 is really in the read order needs a look in the reader.